Today a selection can be saved as a chord or as a symbol only into the library. There is no way to save it to a file of the user's choosing. I want commands that save the selected chord or symbol to a chosen file. They should be enabled exactly when the existing library saves are.

AddEditorCommands registers score_menu::kSaveChord and score_menu::kSaveSymbol on the active window. They call SaveChord(false) and SaveSymbol(false), and they are gated by CanSaveChord and CanSaveSymbol. The boolean argument probably already selects between saving into the library and asking for a file. Nothing invokes the true path through the registry, so users can't reach it.

My plan is to register two more commands, kSaveChordAs and kSaveSymbolAs, beside the library ones. They call the same methods with true and reuse the same enable predicates. I'd rather not add a separate file-save method, because that would duplicate the logic. The constant names belong in the header, declared next to AddEditorCommands, and its comment needs updating. The chord bar and library pages now bind their buttons to registry commands, not callbacks, which keeps every route consistent. A test should check that each new command is disabled without a matching selection and enabled with one. It should also check that running it reaches the file-save path, not the library.